When a TIFF's strip table holds fewer strips than the page needs, region decoding quietly fills the missing rows with zeros. A caller cannot tell a short file from an image that really is black there. Decoding a page region should also report whether the file held every row it decoded.

Today TTIFFIFD::DecodeRegion and TTIFFBitmap::GetPageRegion return only an optional Dib. The strip decoders already run out early: decodeCompressed returns as soon as a taken row falls past the last strip, and a strip that yields fewer bytes than the window needs leaves the row as zero. That information is lost at the public boundary. I want the decoders to report whether the data was all there, with DecodeRegion passing that result on. An optional out-pointer, `bool *whole = nullptr`, defaulting to null, keeps every existing caller compiling unchanged. I prefer it to changing the return type, which would touch every caller.

For edge cases, whole should be set to true at entry, so early returns (no size, page out of range) and compressions that are not decoded leave it true rather than unset. GetPageRegion forwards the pointer. Tests should build a file whose strip table is cut to two of four strips and expect whole false for the full window. A window that lies within the kept strips, and the intact file, should both give true, for uncompressed, LZW and PackBits.